Today the engine sums a long run of passes at a fixed scale of S in only two ways. It either uses a repeating period of the terms, or it goes pass by pass. Some arguments, small angles in particular, have periods that are costly or missing, so long stretches there stay slow. The evaluator should also be able to count such a stretch by bands where that costs less. The result must keep exactly the bits of the plain loop. The work estimate should reflect the choice, and the work counters should report how much was done this way.

Right now `byPeriods` picks a period through `choose`, using `stretchCost` and the `ChangeCost` of the modulus. If none beats the passes one by one, it returns a block count so that the plain loop takes over. `plannedWork` mirrors this: for each segment's stretch it adds either the chosen period's cost plus the leftover passes, or the raw length. Where periods are poor, the whole stretch pays per pass. Counting by bands (`compute/periods/bands.h`) gives a third way. It settles the floor sums over every half-unit level that the stretch crosses. Its cost is known closely from the number of levels, unlike a period's changes, which are estimates.

I don't want a separate pass or a new phase. I plan to slot bands in as a rival inside the existing choice. `bandCost` prices a stretch as levels times the sum of edges and chunks. Chunks are counted in pieces of 2^40 passes, with a per-level cost for each, and there is a cap on levels (`kMostLevels`) beyond which bands are refused. Edges are built once per binade of S and then reused. So a stretch pays for them only as its share of the binade, `length / binade` capped at 1, and pays nothing once `bands.ready(scale)` says they exist. In `byPeriods` the rival is the period's cost or the plain length. `alwaysBands` forces bands for tests. In `plannedWork` I use a throwaway `Bands` and track `lastScale`. That way the edges are charged once per scale, not once per stretch, and a repeated scale gets an infinite binade and so no edge share.

The evaluator keeps a `Bands` for the request's modulus, set up fresh in `evaluate` with chunks of 2^40 and the configured `mostBandTies`. `byBands` then counts the stretch. There are several edge cases. A doubtful count falls back to at most `kBlock` plain passes. A tie cuts the stretch to just before the first tie. If that tie comes at pass 0 or 1, I return `firstTie + 1` so the plain loop settles it. If a scale shows more than 8 ties, I record it in `bandsRefused_` so later stretches at that scale skip bands, since each tie would cost a recount. If the units would pass the room left before S's binade ends, I shrink the stretch to that fraction, minus a tiny margin. I retry, or give up to the plain loop below 2 passes. On success I add the count exactly through `addCounted`, advance `done`, charge the work in proportion to the passes actually taken, and publish and report progress as the period path does.

Stretches shorter than 2 passes never try bands, on either path, because a single pass gains nothing.

Elsewhere, `PeriodWork` needs the counters `bandStretches`, `levels` and `floorSums`. `PeriodSettings` needs `bands`, `alwaysBands` and `mostBandTies`. Existing period-only tests should switch bands off so they keep testing periods alone. Whether `Bands::count`'s signature and its result fields match my use still needs checking against the header.

The tests should force bands and compare the bits and the pass count with the plain engine's. They should also check that the plain engine uses no bands, and that each path was really exercised. That means rows that produce stretches and ties, rows that cut at ties when `mostBandTies` is 0, and a row that overflows the binade at a large overreach. These rows stay at small arguments only, because near S = 1 the edges become far too many.